When a feed is loaded from a file that the caller keeps the text of, the whole file is read into memory before parsing starts. On a large feed the read and the parse happen one after the other, and loading is slower than it needs to be. The parse should overlap with reading. If the file changes during the read, the load should fail in a way the caller can tell apart from a broken file, so it can simply retry.

Today the overload of XmlDocument::load that takes a path and a QByteArray opens the file and allocates a buffer of exactly file.size(). It reads into that buffer, appends anything past the original size if the file grew, hands the full text to beforeParse, and only then parses it through a QBuffer. The parse cannot begin until the last byte is in. I want the read to happen in the background into the same text and the parser to wait only for bytes it has not reached yet. So loadFrom takes the background read, and beforeParse now receives it as a shared pointer as well as the text. A consumer such as the feed preparation can call its wait() before it touches the whole text. That changes the callback signature, so I give it a BeforeParse alias in the header and update callers. The in-memory feed input passes a null read. The header only needs a forward declaration of BackgroundRead.

There are several edge cases. If the parse fails early, the remaining read is stopped. If the read reports the file changed, neither success nor a parse error is trustworthy, so I clear the content and set a new inputChanged() flag. Callers can then retry the same load. I reset the flag at the start of each load of a path into bytes. A parse that succeeded but whose read did not finish whole also fails, with the read's error. Tests should cover a file modified mid-read, which must set inputChanged, and an ordinary file, which must still yield identical bytes.